Terrain generation depends on the C library's rand(). The same seed therefore gives the same world only where that library behaves like Linux's. Worlds should be reproducible from a seed on every platform and toolchain, and existing seeds must keep producing the worlds they produce now.

Right now fillTerrain calls std::srand(seed) and then takes exactly one std::rand() % 100 per cell. It works through the cells column by column, including the sky and bottom rows. Determinism holds only within one C library. Another libc or MSVC has its own algorithm and RAND_MAX, so a recorded seed would rebuild a different world there. Swapping in some other portable generator would be simpler, but it would break every seed people already have. So I am moving to a generator the game owns, which reproduces the draws of the Linux glibc rand(), and keeping the one-draw-per-cell order untouched. The header comment on generateTerrain also needs to stop mentioning the C library's generator.

The test should compare the game's draws against std::rand() after seeding both with the same value. That check only means something on Linux. The seeds should cover the edges of the seeding arithmetic: 0, 1, 127773, 2147483647, 2147483648 and 4294967295. Zero probably needs special handling, and values near and above 2^31 stress the signed and unsigned arithmetic. A long run of draws, for example 2000, also checks that the generator stays in step once its additive state wraps around.